The custom fret and move cursors are always drawn as 32×32 images at one device pixel per pixel. On high-DPI screens they come out blurry or wrongly sized next to the system cursors. They should be drawn at the screen's pixel density, with smooth arrow edges where pixels are dense, while keeping the crisp stepped look and the hot spot at the arrow tip on ordinary screens.

Right now `cursorImage(number)` builds a plain 32×32 image with `transparentImage` and paints the white-rimmed arrow into it. `cursor(number)` then wraps that image in a pixmap with the hot spot at (0, 0). Nothing here knows the device pixel ratio. On a dense display Qt has to scale the 32×32 pixmap up, which is why it looks soft. I'll add a `ratio` parameter to both functions. The image gets allocated at `QSize(32, 32) * ratio` as ARGB32 premultiplied, its device pixel ratio is set, and it is filled transparent. The painter can then keep using the same logical coordinates for the arrow, and the hot spot stays at logical (0, 0). I also copy the ratio onto the pixmap, because the cursor has to know the pixmap's logical size.

A ratio outside the range greater than 0 and at most 8 falls back to 1. That guards against zero, negative, NaN or absurd values that would produce empty or huge images. I turn antialiasing on only when `pixelExact(p)` is false, so ratio 1 keeps the stepped edges it has today. Callers of `cursor` and `cursorImage` still need a look so they pass the screen's ratio. A test should check image size and devicePixelRatio for ratios 1 and 2, the fallback for 0 and NaN, and that ratio 1 gives the same pixels as before.